The curl HTTP engine takes a constructor argument for how many idle connections and idle transfers it caches, but nobody needs to tune it. It widens the public API for no gain. The engine should always use one fixed cap of 64 instead.

Today CurlHttpEngine takes a cachedConnections argument, which defaults to defaultCachedConnections (64), and keeps it in the member cachedConnections_. The value is used in two places. startRunning passes it to CURLMOPT_MAXCONNECTS so curl's connection cache does not shrink as a burst of calls drains. keepForReuse uses it to cap the idle_ list of kept transfers. Both caps have to stay equal, because each kept transfer holds an easy handle, and keeping more handles than curl keeps connections would pin them for good. I am turning the setting into a single compile-time constant, kCachedConnections, in the shared client header, so both uses read the same number.

That means the member, the constructor parameter, the public static constant and the <cstddef> include in the engine header can all go. The keptTransfers doc now says 64 at most. Any caller that passed a second argument to the constructor still needs a look. Tests should pin that after a burst of more than 64 calls, keptTransfers() returns no more than 64.